Evaluating a surface over a whole grid of parameters, for example when building a collision mesh or sampling tangents, is slower than it should be. Every grid point goes back through the out-of-line span search, and every call to the derivative basis routine treats the derivative order as a runtime value, even though callers always know it in advance. Grid evaluation should become cheaper, and each grid point and derivative must still come out bit for bit identical to single-point evaluation.

Today the span search is a public, out-of-line `FindSpan` taking a raw knot pointer. It returns `n` at or past the last knot, and at or below the first knot (or for NaN) it returns the first non-empty span. Otherwise it guesses the span for uniform knot vectors and checks that guess and its two neighbours. If none fits, it counts interior knots branch-free when `n - p <= 32`, and bisects when the vector is longer. The basis evaluators in the detail namespace, such as `basisFuns` and `dersBasisFuns`, are inline templates that fix the degree through `FP`. The grid evaluators cannot inline the span search, and the derivative order `nd` stays a runtime loop bound.

I move the body into an inline `detail::findSpan` next to the basis routines and unchanged in behaviour. The public `FindSpan` becomes a one-line forward to it, so existing callers keep the same results. I am not writing a second, faster search just for grids, because the grid results have to match single-point evaluation exactly. A single shared body guarantees the same span for every input, including NaN, the values at the first and last knots, and the floats just beside a knot. For `dersBasisFuns` I add a second template parameter, `FN`, defaulting to -1. When `FN >= 0` it overrides `nd`, the same way `FP` overrides `p`, so existing instantiations compile and behave as before.

The grid code and the surface queries then need to use these routines. The test should compare grid points and derivatives with the single-point routines bit for bit, using `memcmp`. It should sample the ends, every knot, the floats either side of each knot, span midpoints and random values, on both short and longer uniform nets, including a rational net.